GUI tests that wait for a window to become active use Qt's default wait time. On slow or loaded machines the window can take longer than that, and tests fail for no real reason. All such waits should share one longer, common timeout so these tests stop being flaky.

Right now the asset picker test calls QTest::qWaitForWindowActive on f.main with no timeout, so it gets Qt's built-in default. The other GUI tests do the same: maintenance, auto-use, date-check, help and program-window tests, and the asset form and field-rule tests. Some also use qWaitForWindowExposed or QTRY_COMPARE with their defaults. When window activation is slow, the QVERIFY on qWaitForWindowActive fails before any typing into cboAssets happens. The test logic is fine. The wait is just too short for the environment.

I don't want to put a literal timeout at each call site. A shared support header, tests/testsupport/EventWait.h, will hold one kEventWaitMs constant and a QEL_TRY_COMPARE macro, so every wait can be tuned in one place. In this file that means including the header and passing kEventWaitMs as the second argument. The rest of the test stays as it is. The other test files need the same treatment. A correct run should behave exactly as before. Only the upper bound on waiting changes, so an activation that really fails still fails, just later.